The changed-row tests set up each store (dBase file, GeoPackage, PostgreSQL server) by hand. This duplicates the per-store setup that the round-trip and store tests are moving onto a shared fixture. Cleanup is also uneven. The extra "typed" table is dropped only when the test body reaches its last line, so an early failing assertion leaves it on the server. The changed-row tests should be set up, named and cleaned up the same way as the other per-store suites, and every table they create on a server should be dropped afterwards, whether or not the test passes.

Today ChangedRowTest derives from PrivateHome and takes a Store parameter. Its SetUp switches on the parameter. For dBase it points table_ at a rows.dbf path under Home(). For GeoPackage it sets the alias ROWS on the STANDARD driver over rows.gpkg, with target_ at that file and table "rows". For PostgreSQL it gets TestServer(), requires it, sets ROWS on the POSTGRES driver, and names the table "rows_" plus a random suffix. TearDown drops table_ only when server_ is set. The every-type test builds its own name for a second table with a three-way conditional. It drops that table with RunSql at the very end of the body, so any ASSERT that fails first returns and leaves the table on the server.

The shared PerStore base now does what this SetUp does. It takes an alias and a server driver, fills database_, target_ and server_, and derives the GeoPackage file name from the lower-cased alias. For "ROWS" that file is still rows.gpkg. I pass "ROWS" and "POSTGRES" so the alias and driver stay what they are now. I then name both tables through Table("rows") and Table("typed"). Names that go through Table() are recorded and dropped from the server afterwards, so the manual drop in the test body and my own TearDown can both go. The same holds for the fields database_, target_ and server_. This puts cleanup in the fixture rather than at the tail of a test, which is the point.

One catch is that the base SetUp may skip when no server is configured, or fail fatally. A skip or failure only returns from the base SetUp, so my SetUp must check IsSkipped() or HasFatalFailure() before calling FillNames. Otherwise it would try to write to a store that isn't there. A second point is that table names on GeoPackage probably gain the random suffix now, where they were plain "rows" and "typed" before. That should be harmless, since each test has a private home, but the helpers that look rows up by table_ need a look to confirm they take the name as given. The random include is no longer needed in this file.

To check the change, the suite should still run all three stores and skip PostgreSQL cleanly without a server. After a run, no "rows_…" or "typed…" tables should remain on the server, including when an assertion in the every-type test fails partway.